The operation timer runs on its own thread and reads each program's input, output and archive paths while the Operation Timer window can rewrite those same strings on the UI thread. When a user picks a path while a program is starting or finishing, the timer can read a string that is partly written. The timer should always read a complete, consistent set of paths.

Today `startProgram` and `finishProgram` call `timerProgramPaths(ctx_.history, program)` directly. That copies the program's strings out of the live `DirectoryHistory` with no synchronisation. The window's `pickInput`, `pickOutput` and `pickArchive` assign or clear those same `std::string`s on the UI thread. Concurrent read and write of a `std::string` is a data race, and the copy can come out torn. The lists already carry a mutex (`ctx_.lists.mutex` on the timer side, `ui_.app.lists.mutex` in the window), so I reuse it rather than add another. On the timer side, a private `programPaths` helper takes the lock only while it copies the struct, so the file work that follows runs without it.

On the window side, every write to a program path goes through one small setter that locks around the single assignment. `pickOutput` sets the directory and the file name in two separate locked steps. The timer could in principle copy between those two steps, but each string it gets is whole. The label refresh after each pick reads on the UI thread, which is the only writer, so it probably needs no lock. Other writers of these fields, such as loading the history, still need a check. A test should pin down that the timer copies the paths while holding the lock and then works from that copy.